The "S"/"N" yes/no flag convention is hand-written as string literals in many places, including the Android warehouses line, where an empty inventory mode falls back to a literal "N". Every spot should write and read these flags through one shared helper, so the encoding stays consistent everywhere.

In androidWarehousesLine, each warehouse row reads its door mode through ReadInventoryMode. When that comes back empty, the code falls back to QStringLiteral("N") before building the Almacen element. The same "S"/"N" pair is also spelled out in the login branch choice, the preferences rows and the start-inventory dialog, and the display formatter spells out "S". Comparisons are not uniform either: PreferencesRow::isOn trims before comparing, while the UsesBranches checks compare directly against u"S". I am moving all of this into one helper in text/flags.h, with flag(bool) for writing and isYes for reading, and updating the callers in the same pass.

Here the only edit is to include text/flags.h and replace the fallback with text::flag(false). The Android output has to stay byte-identical, so flag(false) must return exactly "N". A test of the helper should pin flag(true) to "S" and flag(false) to "N", and check how isYes handles surrounding whitespace, because isOn used to trim and the direct comparisons did not.